Stored readings and alarm events carry nothing that would show whether a row was later altered, or removed from the middle of the history. Each reading and each alarm event should be stored with a seal, and a reading read back should bring its seal with it. Stores made before this must still open: read-only, they read as unsealed, and their older rows stay unsealed. Pruning old readings must not break the sealed history. It should remove old readings a whole run at a time and say where the run ended, so the history's starting point can follow it.

Today the statement set picks its columns from kColumns or, for a store made before the K-factor was kept, from kColumnsWithoutK, which reads K and meter liters as 0. It prepares the insert only when withK_ is set, so an older store is only read. readingFrom takes the nine columns by position. removeOlderThan asks oldest_ for up to maxRows of (seq, utc_ms) in seq order, stops at the first reading that is not old, and deletes up to that seq but never the newest row. Nothing about a row can be checked afterwards, and the caller does not learn which row the prune stopped at.

I add a seal BLOB as a tenth column, after the existing ones, at position kSealColumn = 9. The statements get a withSeal flag next to withK. When the column is missing, the select lists NULL in its place, so readingFrom stays one function for every store shape and an old row reads as an empty seal. That is simpler than keeping two more column lists. The insert is prepared only when both K and seal are present, because writing a row without its seal would leave a gap. An empty seal is bound as a typed null, not as an empty blob, so "not sealed" has one representation on disk. appendAlarmEvent takes the seal as a separate argument, since StoredAlarmEvent carries none, and names the seal column in its insert. That statement is prepared lazily against alarm_events, so I still need to check that the column is added when a store is opened for writing before an event is written.

Pruning is the delicate part. If the chain of seals runs through the readings, removing its head means the store has to record a new starting point, and that point should move once per batch rather than creep forward one row at a time. So removeOlderThan gets a wholeRuns mode: it counts the old rows it found, and if there are fewer than maxRows it removes nothing and waits until a full run has aged. When it does remove rows, it fills the caller's StoredReading with the seq and seal of the last removed row, and only when removed > 0, so the anchor can be set to that row in the same transaction. For that count to be honest, oldest_ must no longer return the newest row. It used to, and the delete then skipped it silently. I exclude the newest row in the query itself with seq < MAX(seq), matching removeOld_.

The anchor and similar values live in store_info, but only number getters and setters exist. I add infoText and setInfoText on the same readInfo_/writeInfo_ statements, clearing error_ and calling fail() the same way infoNumber does.

Elsewhere, the header needs the new signatures and the withSeal member. The store has to detect the seal column and add it on a writable open. Whoever computes seals needs them threaded into append and appendAlarmEvent. The station store's prune now requests whole runs.

Tests should pin down these cases:
- A seal written with a reading reads back byte for byte, and an empty seal reads back as empty.
- A store without the column opens read-only and yields empty seals.
- With wholeRuns, fewer than maxRows old readings remove nothing and leave the out-parameter untouched.
- A full run removes exactly maxRows rows and reports the last one's seq and seal.
- The newest reading is never counted as old or removed.
- An alarm event's seal is stored.